When a bird is marked absent by its cage alone, with the Estado row carrying no ring, the show still counts it as present whenever the reception gives it a ring, and the checks report it as missing its judges. An Estado row with no ring should mark absent the bird of that cage, since a cage holds one bird.

Today readShow treats a bird as present unless Estado has a row whose trimmed, coalesced anilla equals the trimmed, coalesced anilla from Recepcion for the same jaula. An absence entered with a NULL or blank ring therefore only matches a bird received without a ring. A bird that does have a ring stays present, and its missing Puntos turn into judge warnings. I mean to widen the EXISTS test: a row of the cage also counts when its ring is empty, and otherwise the rings must match. I will put the reason in the comment above it, that a cage without a ring holds one bird. The alternative of asking users to always type the ring is not workable, because the absence is recorded per cage.

The check test "an absent bird needs none" currently inserts the absence with the ring '123452'. I will change it to insert NULL, so the test pins down that a ringless absence still gives "Sin avisos". The case where a row with a ring matches its own bird should keep working, since the equality branch remains.